The match runner accepts --ponder only with the uci protocol and rejects it otherwise with "--ponder needs uci". Xboard engines can ponder too. Pondering should work for xboard matches as well, so both protocols can be tested with the opponent's time used for thinking.

Right now parseMatchOptions refuses any ponder setting when o.protocol is not Protocol::Uci, so xboard users cannot ask for it at all. For uci the runner drives pondering itself through go ponder. Xboard works differently: the engine is told "hard" once, and from then on it ponders by itself. The runner does not need to manage ponder hits or misses for xboard the way it does for uci.

So I'll drop the uci-only check and have the xboard EnginePlayer::start send "hard" right after the feature handshake succeeds with done=1, but only when ponder_ is set. It should not be sent if the greeting failed. The usage text for --ponder should explain the two mechanisms. The whole-seconds base check for xboard stays as it is. Tests should cover three things: an xboard config with --ponder now parses, an xboard engine with ponder enabled receives "hard" after done=1, and an engine without ponder never receives it.